The shell code mixes two naming styles. MainFrame's own methods are lower case with underscores, such as init_data, run_login, choose_tab and login_guard. Yet it calls CamelCase functions for the settings file (Load), the login dialog (TryLogin), the current login (CurrentLogin), the permission checks (MayUseTab, MayUsePanel) and the log views (BindLiveList, RefillFilters). The same mix runs through the login dialog, the users page and the tests. I want these shell-level calls to follow the lower-case style consistently, with no change in behaviour. The aim is code that reads as one codebase and is easier to search.

MainFrame already names its own methods in snake_case. Within them it calls a group of CamelCase functions: settings_.Load() in init_data, CurrentLogin() in run_login, login_guard, notify, choose_tab and log_out, login->TryLogin(), MayUseTab and MayUsePanel for the permission checks, log_->BindLiveList and log_window_->RefillFilters. The behaviour is fine. The problem is that readers meet two conventions in one function, and grepping for a name means guessing its style.

I plan a pure rename of these functions to snake_case, with each declaration and every caller moved in the same step. The permission helpers become may_use_tab and may_use_panel, and both overloads of may_use_tab are renamed together. The int overload forwards to the MainTab one, and a half-renamed pair would stop resolving. CurrentLogin becomes current_login. CLoginDlg's public TryLogin and its private Init, ChooseAccount and Remember are renamed as well. The settings file's Load, Save, GetText, SetText and GetNumber get the same treatment. The log view's BindLiveList and RefillFilters, the users page's Reload, and the SqlFormat and SqlQuote helpers follow too, since tests and callers use them.

I considered keeping the old names as thin forwarding aliases so the rename could land piecemeal. That would leave the codebase with twice the names and no clear signal of which to use. The callers are all inside the project, so a single sweep is cleaner, and the compiler catches every missed call site. I leave data_.Connect and data_.Execute on the CPData store as they are in this file, and the tests' setup.Connect and setup.Execute likewise. Widening the sweep to the database layer would be a separate decision.

A few spots need care. CLoginDlg's constructor has a default argument, LoginState &login = CurrentLogin(), which must name the new function, or the header stops compiling. The private Remember becomes remember while its last parameter is also called remember. Inside that function the bool parameter shadows the member function. That is legal as long as the body never calls remember itself, and I should check the body. CLoginDlg::Init becoming init could collide with, or accidentally hide, something of the same name in ui::Window. That still needs a look before I rely on it, because notify dispatches "windowinit" to it. The renames also touch identifiers only, not string literals, so no UI object names like "loglist", "userid" or "accountcombo" change.

Besides MainFrame, the other changes are the permissions header and source, the login dialog header and source, and the users page. The settings file and log view classes need their declarations updated. So do the tests: LoginTest, UsersPageTest, the Permissions test and MainFrameTest all call the old names directly. In the tests I only rename calls and leave the assertions alone. The Permissions test should still check kPermissionRefused against "Permissions is not enough !".

Behaviour is unchanged, so the existing tests are the check. Beyond a clean build, the suite should confirm the same things as before. Tabs and panels still follow the user's level, including may_use_tab with an index of 5 returning false and PlayBack being refused before any login. Logging out still asks first and drops back to the live view, and a damaged remembered-account count still does not hang the login. If any of these shift, the rename touched more than names.